Several UI test files each hand-roll the same helpers. They encode a QImage into a PNG response for the cover-art endpoint, and they build the main view by loading the QML file with a viewModel property. The search test does both. This copy-pasted boilerplate makes the tests noisy and easy to let drift apart. The tests should rely on shared test-helper facilities instead.

Today the search test's fake server answers /rest/getCoverArt itself. It fills a 64×64 image with a colour hashed from the id, then saves it through a QBuffer into a QByteArray as PNG. It wraps that in a TestHttpServer::Response with contentType "image/png". The same block appears in other test files. TestHttpServer is gaining an image(QImage, format) factory that does exactly this encoding and sets the content type from the format. So I replace the block with a return of TestHttpServer::image(image). That means the QBuffer include is no longer needed here. I should check that the factory's default format is PNG, so that the response stays the same.

The setup also calls m_harness->load(u"MainView.qml"_s, ...) and passes the harness's main view model as viewModel. I'll switch that to a harness method, loadMainView(), so tests don't repeat the file name and property wiring. I still need to confirm the harness offers it and wires the same viewModel. The existing assertions stay as they are: the cover colours, the search field lookup, and the SearchPanel lookup. They confirm the refactor keeps behaviour the same.